The updater's install and check paths are cluttered with hand-written error forwarding. Each fallible step gets its result into a local, tests it, and then moves the error out into a kelo::unexpected before the next step can run. The plain sequence (check, download, verify, install) is buried under that ceremony, and the copies are easy to get slightly wrong. The flow should read as the steps themselves, with failures still passed up unchanged.

Right now install_offered and update_flow repeat one pattern for every call to build_checker, check_for_update, download_update, verify_update_signature and install_update. Each time they keep the Result, return early with kelo::unexpected(std::move(x).error()) on failure, and otherwise dereference or move out the value. The project has a try macro in platform/base/try.h, and download_update in the download code is being moved to it too. So I will include that header here and wrap each call in KELO_TRY. The macro gives back the unwrapped value or returns the error from the enclosing function. That fits because FlowOutcome's error type has to match what these calls yield, and the existing early returns already rely on it.

Some behaviour has to stay put. The checker must still be destroyed inside its inner block before any dialog is shown, so I keep the braces and assign offered from the macro. checked was an optional wrapped in a Result, so offered still ends up as the optional itself. The !offered test for the up-to-date case then behaves as before. downloaded becomes a plain value, so I access package with a dot instead of an arrow. For verify and install the value is discarded and only the early return matters. Because restart_application still follows, tests should confirm that each failing step surfaces its own error and that a clean run still restarts.